Looking up a unit's name, position and taxpayer number in the authoriser runs the same query once per field, with the same parameters each time. I want each distinct question asked only once per set of parameters. A mistyped column name should also fail loudly instead of coming back as an empty string, so errors are not silent.

Today Autorizador::firstRow takes a db::Statement, executes it with the given parameters, reads one column from the first row and closes it. Retorna_Autorizador calls it per field, so the name, position and taxpayer number of a unit each re-run the same statement with identical parameters. I'll wrap each of the four statements (m_porPeriodo, m_porUnidade, m_porEntidade, m_padrao) with memory of its last parameters and of its first row, stored as upper-cased column name to string. A call re-executes only if the statement was never asked or the parameters differ. I keep this per-statement instead of using a shared cache, because the queries differ and only the latest answer is ever reused.

Edge cases: an empty result must still return an empty string. A present row missing the column throws db::DbError. Comparing columns case-insensitively matters because Firebird reports names in upper case. Tests should pin that repeated calls with equal parameters execute once, that changed parameters re-execute, that an empty result gives an empty string, and that an unknown column throws.